Requests that wait for the neighbour (ARP) entry to point at their device sometimes time out even though the device is fine. Now and then a box of sixteen devices leaves some behind. The wait should be long enough to cover the kernel's real re-resolution behaviour, so these requests stop failing.

Right now kNeighbourTurnWaitMs is 30000. Its comment assumes the kernel re-resolves an entry whose device left the address within about ten seconds: five before probing the stale entry, three unanswered probes a second apart, then a broadcast ARP request. The 30 s budget is three times that. The comment misses the reachable phase. An entry that was just resolved stays REACHABLE for a random 15 to 45 s, because base_reachable_time defaults to 30 s. Only after that does it go stale and start the roughly ten-second sequence. The worst case is therefore about 55 s, and 30 s misses it on unlucky draws. That fits the occasional stragglers in a box of sixteen.

I am raising the wait to 60000 and rewriting the comment to explain both phases. I am not shortening the reachable time through the kernel, because that is system configuration and not something this code should change. kNeighbourNudgeMs stays at 1000. Any test timeouts or UI text that assume 30 s probably need a look too.